Files chosen for deletion are removed for good, and there is no way back from a wrong pick. Users want a "Move to trash instead of deleting" option on the File menu that sends files to the desktop trash, where they can be restored. The option's state should be kept between sessions.

Today, when the form closes, closeEvent writes only the checked style to the settings file, and on any write failure it shows "Unable to write to %1" and refuses to close. readSettings restores only the style through ApplyStyle. The new checkable File menu item needs to follow the same path. At startup, readSettings reads the value from the same file, stores it in ws.MoveToTrash and sets the item's check mark to match. A click handler copies isChecked() into ws.MoveToTrash, so the deleting code can read the workspace and not the menu. At close, I chain writeMoveToTrash after writeStyle in the same condition, so a failure of either write keeps the window open with the existing error.

Edge cases belong in the settings code. A value other than 1 reads as off, a missing key or missing file reads as off, and writing "off" to a file that never held the key leaves the file untouched. Tests should pin each of those down, plus an end-to-end run where deleted files land in XDG trash with their .trashinfo.